When one of the four module info copies in the EEPROM wears out, so that it answers but no longer keeps what is written, every module info save fails. A format or a switch of the parameter part then fails, and a start may be left unable to use the chip at all. Worse, the worn copy can still hold an older module info with a good CRC, which a later start could take. The device should keep working on the copies that still hold data. No start should ever take what a worn copy still holds, and the result of a save that fails part way should always match what the next start takes.

Today `ModuleSave` renews the CRC and writes the four copies in order. It returns -1 at the first copy whose write-and-check fails, and it does not tell -1 (no answer) apart from -2 (answered but did not keep the data). `StoredModuleInfo` and `CheckModuleInfo` both take the first copy whose CRC holds. So one worn copy blocks every save for good. If that copy sits before the good ones and still holds an older module info with a valid CRC, a start takes the stale one. The whole-table tests show this: a worn copy 3 leaves the format "Unchecked", and a worn copy 0 leaves the old tables in force.

Just skipping a worn copy on write is not enough, because its stale but valid contents are still read at start. The fact that a copy is left out has to live in the module info itself. I add a per-copy bitmask, `ModuleKept`. When a write-and-check returns -2, `ModuleSave` clears that copy's bit and rewrites all remaining copies with the new mark. It still returns -1 at once on no answer, and it fails only when no kept bit remains. `CopyInForce` then ANDs the masks of every valid copy and picks the first valid copy that is still marked kept. A good copy written after the wear excludes the worn one even though the worn copy's own mask still claims itself. `CheckModuleInfo` uses the same choice and reports valid copies it skips as left out. `RecoverModuleInfoFromMBack` writes only the kept copies. `FormatAsNew` carries the mask over, and `ModulePartCommit` keeps the current mask when it puts `before` back, so a restore does not revive a worn copy.

The chip's answer after a failed save now has three outcomes, so `StoredModuleInfo` returns three values. It reads all four copies in each of up to `kReadRounds` rounds, because reading another page between two reads of the same one lets the chip answer afresh. It returns 1 for a copy in force or module.bin, 0 for neither, and -1 if no round reads every copy. On 0 or -1 nothing more may be written in this run, so `FollowStoredModuleInfo` clears `pValidModuleInfo`. Otherwise it makes the stored info the one in force, so the run and the next start agree. The old CRC comparison against `after` goes away.

`FormatImage` should tell its callers more than -1. It now returns the part write's own -1 or -2 with the old part still in force, `kFormatUnsure` when the module info save failed, and `kFormatUnfinished` when the part is in force but a later erase failed. `ParameterFormat` folds these back to 0 or -1. The part move, split into `ModuleParPartMove`, treats unfinished as moved. It settles unsure by reading the chip, and it drops `pValidModuleInfo` when it cannot read the chip or finds no module info. It returns -2 when the part cannot move, either because this is the last part or because a page would not keep its data, so the journal callers can give up that one page instead of failing. `ModuleParPartChange` keeps its 0/-1 contract. The format also discards any pending change of the tables, since a format supersedes it.

Edge cases to check: all four copies worn gives a failed save; a copy in force when the one before it is worn is chosen because the AND excludes the earlier one; module.bin is used only when no copy is in force; an unreadable round is retried rather than treated as empty.

Tests should pin down that a worn copy 0 or 3 now lets the format take effect across two restarts. The tables shown after restart must differ from those before. A reset or restore with copy 0 or 1 worn must come out whole, and the old module info held by the worn copy must never be taken.